The SDK headers pull each other in by short relative paths such as "screens/..." and "ui/list/...", and all of their types sit in the global namespace. That makes them fragile when embedded in a host app, where names like TableView, Button or BillBoard can clash. Headers should resolve from a single root, and every SDK type should live in an SDK namespace.

The rank-screen header for one audience's page shows the problem. It includes "models/BillBoard.h", "screens/BaseViewController.h" and the ui/list headers by bare relative paths. Those only resolve if the build adds several source subdirectories to the include path. The class that holds m_loader and m_billboardSequence is declared at global scope. Once the SDK ships as a library, those short paths and global names are likely to collide with whatever the host project has. So I'm spelling every include from the ReaderMoxSDK root, split into core/ and platform/, and wrapping the declarations in namespace moxsdk. The other option, keeping the paths and adding a prefix to each class name, would touch far more code.

This has to be applied consistently across every header, source file and test, including the PagedListLoader test. Otherwise unqualified references will no longer resolve. Forward declarations like Button and TableView move inside the namespace with the types. In tests, the anonymous namespace nests inside moxsdk, and the .moc include stays after the closing brace. The build's include root probably needs adjusting. The existing tests compiling and passing against the new paths is the check that matters.